When another program moves or deletes a photo while a rotation ("turn") is waiting to be saved, the save fails with an unhelpful reason, or is treated like a normal in-place overwrite. The user should get a plain message that names the file, says it was moved or removed by another program, and says that nothing was written. Callers also need a way to save to the source's own path as a brand-new file, with the same guards as a save to a different path.

In beginSaveFile, the guarded-write options for the destination depend on the path. One branch sets options.replaceOnly from decodedInfo->fileIdentity(), or from onDisk when that identity is invalid. The following else-if applies only when toPath differs from sourcePath; it sets options.createNew to chosenFree and options.replaceOnly to chosen. So a caller has no way to write to the source's own path with new-file semantics. I will add a trailing asNewFile parameter and widen that else-if so that asNewFile also selects the createNew/replaceOnly pair. I am keeping the existing branches as they are instead of adding a separate code path for the same options. The new parameter probably needs a default of false in the header so existing callers keep their behaviour; I still need to check that.

For the message, I will add a static goneError(path) next to writeTypeOf. It builds its text from kpv::displayFileName of LMPathString::lastPathComponent(path), so the user sees the file name and not the folder. That needs the LMPathString include. The helper is static because the free function whyFileCannotBeWritten calls it when lstat reports ENOENT or ENOTDIR. That check runs before the access checks, so a missing file is not reported as a permission refusal. The controller drops the shown photo once its file has gone.

A test should save a turn after deleting the file and check three things: the reported text names the file, it ends with "Nothing was written.", and no file appears. A second test should call beginSaveFile with toPath equal to the source and asNewFile set, and check that the createNew/replaceOnly guards are in effect.